Checking whether a clip index is in range, and finding a clip by its id, are written out by hand in many places in the clip-editing code, in slightly different forms. I want one shared, consistent way to do both, so every caller applies the same rules.

In applyJoinSettingsToAllFrom I bail out unless the output is joined, there are at least two clips, and the index is neither negative nor at or past m_clips.size(). After the confirmation dialog, I use std::any_of over m_clips to check that the source clip still exists, because the list can change while the dialog is open. Other places repeat the same work: validIndexOf, clips::validIndex, clips::indexOfClip, and the crop drag's own indexOfHeldClip. The clip list owns the clips, so it should answer both questions itself.

I will give ClipList a range check that also accepts an optional index and treats nothing as false. I will also give it an id lookup that returns an optional index, and switch every caller over. The one trap is the id lookup. Its result must be tested for presence, not converted to an int, or a source at index 0 would read as missing. Tests should cover -1, size-1 and size, an empty optional, a source at index 0, and a source deleted while the dialog is open.